The command-line tool handles a bad module folder poorly. modules says "no folder" even when the folder exists but cannot be read. create and embed do not check the folder up front at all. If standard output cannot be written, for example because the disk is full, the tool still exits with success. Users need a clear message and a failing exit status in each of these cases, so that scripts can rely on the result.

Today `runModulesCommand` checks the folder with `is_directory` and an error code it never reads. So a folder that exists but cannot be read gives the same "no folder" message as a missing one. create and embed only find out later that their folder is unusable. I want one shared check that returns the problem as text. It should report "no folder DIR" when the status call succeeds, or fails with no_such_file_or_directory, and the path is not a directory. Otherwise it should try to open a directory iterator and report "cannot read the folder DIR: " plus the system message. All three commands will print that text and return `kExitRefused`. In create, the check has to come before `lookUpDefaultModules` uses the folder. In embed, it goes right after `startFolder` is set.

For output, I'll add a function that flushes `std::cout`, then checks the stream state, `fflush(stdout)` and `ferror(stdout)`. If anything was lost, it prints an error with `strerror(errno)` and turns a success status into 1, leaving any other status unchanged. The entry point still needs a look so it calls this on every path. Separately, each command now parses its own arguments with `parseArguments`. I'm moving that parsing out so commands take a ready `Arguments`, which means the dispatcher will probably have to know each command's options. Tests should cover a missing folder, a path that is a file, an unreadable folder, and writing to a full device: that should give exit 1 on success paths and keep a non-zero status as it is.